When a scheduled backup run ends, the reported merge failure can be wrong. Today the last rows are merged afterwards, so a refusal of exactly those rows goes unreported. The end of the run should say whether the rows reached the index. If another program's merge or rebuild holds the index, the run should not hang waiting on it, and that case should not count as a failure.

Right now `ScheduledBackup::mergeFailure()` is const and only returns `mIndex->mergeFailure()`. The run's last rows get merged after the end, away from the loop, and nothing here waits for that merge. So the message the end reports describes an earlier pass, never the merge of the final rows. It can come back empty even when those rows end up refused. The simple fix is to hand the index over and wait for the writers before asking. That fails because a `DataBaseWrapper` pass keeps sleeping on `mLockRetry` for as long as another merge holds the folder, and a rebuild may hold it for a long time.

So I want the merge to yield rather than wait. When another merge holds the folder, it takes every journal it finds, so the run's rows are not lost and nothing has failed. The wrapper gets a yield flag that returns false instead of sleeping, and `TarnixDBManager` passes the setting through. `mergeFailure()` then becomes non-const: it turns on yielding, calls `handOverIndex(false)`, waits on `waitForWriters()`, and only then reads the failure. Before relying on it, I still need to check that an early return while busy leaves `mMergeFailure` empty. Tests should pin two things down: a refused final merge is reported, and a held lock gives an empty message without blocking.